Emission state lives in process-wide globals today: the cards dataset, the designer and company hand-overs, and the forms as the last emission left them. Every caller therefore sees and changes the same state, so a main window's panel, a verb and a test can disturb each other. Each owner of emissions should keep its own forms, cards and hand-overs, and the designer windows should work against the one they are given.

Right now the emission request code keeps static function-local holders for the cards WorkFile and for the two HandOver callbacks. It exposes free functions such as TableCart, closeTableCart, withCards and setDesignerHandOver, and forms come from a free emission::existingForm. The designer window test has a file-scope helper, at, that reads element positions through that global form. It checks that closing the window ends the emission by expecting emission::TableCart() to be null. Because all of this is global, a hand-over installed in one test has to be reset by hand with setDesignerHandOver({}), and two owners can never hold separate emissions. I am moving this state into an emission::Emissao object built from the program folder and the session's cards, and passing it explicitly to what needs it. I am not resetting the globals more carefully, because that still leaves the owners sharing one state.

So DesignerWindows and Designer take an Emissao. In this test the at helper becomes a fixture member that reads through emissao.existingForm, since it needs the fixture's instance. The closing check becomes emissao.tableCart() == nullptr. Printing goes through emissao.withCards. A new emission test should show that a second Emissao on the same folder keeps its own forms: a prize caption set by one emission must not appear in the other's form. It should also show that a hand-over reaches only its own context's callback and that only that context gets a cards table.